Spell checking marks almost every word in files the editor does not colour, such as style sheets, scripts and data files, because all their text counts as prose. Files that are not coloured should be checked only when they are plain prose, like text or Markdown notes, so the marks stay useful.

Today `misspeltIn` bails out only when there is no checker or no colourer. It then checks the runs whose role `isProse` accepts, None or Comment. In a file the colourer cannot colour, every run probably carries role None, so a whole CSS rule like `body { colr: red; }` is handed to the checker and gets marked. I could skip all uncoloured files by testing `isColourable()` alone, but that would also stop checking plain notes, which are exactly where checking matters most. Instead I let uncoloured files through only when the path's suffix, lower-cased, is txt, text, md or markdown. An empty path or a file with no suffix is then not checked. Coloured files behave as before.

While in this file I also replace the structured binding in `contextMenuAt` with plain `start` and `length` locals, because the lambdas below capture them. Capturing structured bindings in lambdas is probably not accepted by the language standard in use.

The test sets the same text on style.css and expects no marks once the scheduled check has run. It then switches to notes.txt and expects exactly "colr" and "notte".